The settings benchmarks only time a start on a large existing store. Two common starts go unmeasured. The first is a first start with no settings file, where every default has to be written. The second is an ordinary start on a file that already holds every value. Without figures for these, a first start that rewrites the file once per default, or a start that reopens the file for each value it reads, would slip through unnoticed. I want both starts benchmarked. Each should report how often the file was replaced or opened. The goal is a first start about as fast as a start on a seeded file.

The existing benchmark points the store at a file, reinstalls the store with InstallRegistryStore(nullptr) to act as a fresh process, and times LoadSettings. Timing alone doesn't tell me why a start is slow. The registry layer now counts how often its file stores open a file to read and how often they replace it. So each new benchmark should put one of those counts in a state counter. A change that regresses can then be read straight from the benchmark output.

For the first start, every iteration has to begin with no file at all. After one LoadSettings the defaults exist on disk, so I need a new QTemporaryDir per iteration, with XDG_CONFIG_HOME pointed at it. The directory setup, the store reset and the counter bookkeeping all go inside PauseTiming/ResumeTiming, so only LoadSettings and the removal of the iteration's folder are timed. I also reset the store before the iteration's folder goes away, so the store never keeps watching a removed folder. The number to watch is the replacements counter. With the defaults written together it should probably be one; a value near the number of defaults means they were written one by one.

For the seeded start, one temporary folder is enough. A single untimed LoadSettings before the loop creates the file. Each iteration then reinstalls the store, as a new process would, and records opens. That count should stay small and must not grow with the number of values read. I extend the header comment to state the first-start goal next to the existing one.